Several pass-through test files each open the drive through the pass-through layer with their own copy of the same steps, and each carries its own interposer check. The copies have drifted: some compare against a literal layer name, and some never check the device node. One shared way to open the drive is wanted, one that always checks both the layer and /dev/sr0.

Today the drive-hold fixture has its own OpenThroughPassThrough, which runs against its rig. The verify and unfinished-session tests inline a scoped KESTREL_DEVICE_LAYER=passthrough block, then compare AccessLayerName against the literal "KRASPI32". The verify test never checks GetDriveLetter. I'll move the helper onto the rig class in this file, next to the drive selection it already has. It sets the environment variable for the whole of the helper, selects the first device, and asserts on PASS_THROUGH_LAYER_NAME and "/dev/sr0". That means including PassThroughLayer.h here and dropping that include from the hold test.

Because the helper uses ASSERT_* and returns void, a failure only ends the helper itself. Callers in TEST bodies should wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops too. The three copies of InterposerLoaded move into the shared support header. That header version matches "libkestrel-vdrive-sg.so", which is narrower than the old substring. The unit test that reads /proc/self/maps defines its own check under the same name, so I'll rename it to InterposerMapped to avoid a clash.